The test that checks the password prompt turns echo back on, whether the question is answered or ended by Ctrl-\ or Ctrl-C, is heavier than it needs to be. It also has real faults. A child that never finishes is left running after the test gives up on it. The byte count from write is compared against an unsigned length. The child's stdin is pointed at the pseudo-terminal, so the test never shows that the prompt works through the controlling terminal alone. The test should stay as strict but become shorter, clean up after itself, and exercise the prompt the way a real session would.

The test opens a pseudo-terminal for each of three rows: a typed answer, a line cut off by SIGQUIT, and a bare SIGINT. For each row it forks a child that disables core dumps, starts a session, takes the tty as its controlling terminal and calls adv::platform::readSecret. The parent waits until echo is off, writes the keystrokes, waits for the child, checks how it ended, and checks that echo is on again. The waiting goes through within10s, a helper built on std::function, std::chrono and std::this_thread. That helper pulls in three headers for two polling loops.

Two problems go beyond style. First, if the child never finishes, the parent only records a failed expectation and moves on. The child stays alive holding the tty, and it is never reaped. Second, write returns ssize_t, but the test compares it with std::char_traits<char>::length, which is unsigned. That mismatch is what a warning flags. I want each loop written out plainly: poll every 10000 microseconds with usleep, for at most 1000 rounds. If the child is still running after that, I send it SIGKILL and reap it with a blocking waitpid, so nothing outlives the row. The length comparison then goes through std::strlen with a cast to ssize_t. That means including cstring, and dropping chrono, functional, string and thread.

The child also calls dup2 to put the tty on stdin before asking. A real user's stdin may be a pipe while the question goes to the terminal. readSecret probably opens the controlling terminal itself, but I still need to check that before dropping the redirection. If it does, the child has no reason to touch stdin, since setsid and TIOCSCTTY already make the tty its controlling terminal. Leaving stdin alone then tests the path that matters, and the child can exit straight on whether the answer equals "segreto".

The remaining tidying is small. The row struct becomes a std::pair of the keystrokes and the expected signal, with 0 meaning the line answers, read through structured bindings. A comment takes the place of the field names. The EXPECT_EQ against true becomes EXPECT_TRUE on the same condition, which reads directly and keeps the keystrokes and the raw status in the message. The termios.h include can probably go, because tcgetattr and ECHO likely come through pty.h. I should confirm that the file still builds without it. Status is now declared with the descriptors at the top of the row, so it exists for both the loop and the check.

The test has to keep pinning down the same facts. Echo turns off once the question is asked, and a failure there is reported as "no question asked". A typed line answered with the right word exits with 0. The quit and interrupt characters end the child by exactly SIGQUIT and SIGINT. After every ending, echo on the tty is on again. Core dumps stay off, so the SIGQUIT row leaves no core file behind. The pty and tty are closed after every row.